Anything that includes the metrics report header to build or read a report also pulls in the HTTP client, because the code that posts the report to the service lives in the same header. The readers and their tests should be able to link without the HTTP client. Posting should keep its current behaviour and error messages, but be something a caller opts into.

Right now this header declares Collect and the readers, and next to them SendOptions and Send. SendOptions holds a url that defaults to config::MetricsURL() and a sys::HttpClient pointer where null means the one client shared by every send. Because of that, the header includes internal/sys/http.h, so every user of Collect or of osInfoDarwin and the other readers depends on the HTTP client even when it never posts anything. I could keep Send here and forward-declare HttpClient, but the definition would still sit in the same library and the link dependency would stay. So I'm moving SendOptions and Send, with their documented errors ("marshalling payload: %w", "creating request: %w", "sending metrics: %w", "metrics endpoint returned %d"), into a separate send.h that is its own library.

Here I'm removing the declarations and the http.h include, and rewording the file comment so it points to send.h and no longer describes Send's threading or its shared client. That note belongs in send.h now. Other things still need a look. The build rules have to give the new library the HTTP dependency and drop it from the readers. Every caller of Send, probably the agent's main loop and the send tests, has to include send.h. Anything that got http.h through this header by accident has to include it directly. A test should confirm that the readers target builds without the HTTP library and that Send keeps its URL default and error strings.